The killed-update test checks that an index update interrupted at any write leaves the index whole or absent. Today it only checks this from a process that opens the index fresh after the kill, both mapped and unmapped. It never checks a process that already had the index open before the update began and keeps reading from that same handle afterwards, with its pages possibly cached. That is the case most likely to see a torn state, so the test should also cover it. Such a reader should see the index whole or absent both before the update starts and after the writer is killed.

Right now `wholeOrAbsent` takes a path, opens an `Fd`, and calls `CdxFile::open` with the `mapped` flag. It turns a `CdxError` thrown by the open into the returned string. Then it runs `check()` and counts the update's keys per tag. The test loop copies the pristine file over, removes the journal, spawns a child that opens the index and applies the update until it is killed at write n, possibly torn past its first 4 KB. After that it calls `wholeOrAbsent(p, ...)` twice, mapped and unmapped. Every reader in this test is a fresh open after the kill. A long-lived reader whose view of the pages was taken before the write never gets exercised.

To cover that, I need to run the same checks against a `CdxFile` that was opened earlier. I'll split the function. The core version takes a `CdxFile*` plus the update, the optional `applied` pointer and `extra`, and does the check and the counting. The path version keeps its signature, opens the file, and forwards to the core inside the try. The call then sits in that try, so a `CdxError` thrown during checking becomes the returned message too, not only one from open. Keeping the path overload means the existing calls stay as they are. I could have added a second variant that opens twice, but that still would not test a handle that outlives the write, so it misses the point.

In the loop, after resetting the file and journal and before spawning the child, I open `readerFd` read-only and create `reader` with `CdxFile::open` using its default mapping. I assert the pristine state reads sound through it, which also forces its pages to be read before the write. After the kill and the existing checks, I check `wholeOrAbsent(reader.get(), u)` again. I leave `applied` out for the reader, because a reader opened earlier need not agree with a fresh open about whether the update has landed. Whole-or-absent is the only promise for it.

The reader's `Fd` and `CdxFile` are scoped per iteration, so they close before the next copy overwrites the file. I use ASSERT for the pre-update read, since an unsound pristine read makes the rest meaningless.